The measure of how far a cut's openings lie from the places where the input mesh crosses itself is computed twice: once in the sweep's refusal judgement and once in the job's open-cut failure message. The two copies can drift apart, so the sweep could judge a refusal by a different distance than users are told. The sweep path also carries a leftover debug print keyed on an environment variable. One shared definition is wanted, and the debug output should go.

Today `OpeningsFromSelfIntersection` in the sweep builds the input mesh, constructs `MSelfIntersections`, returns infinity when `Pairs()` is zero, and otherwise takes the largest `DistanceTo` over `FaultyEdgeMidpoints` of every non-null part. `Job::FailOpenCut` repeats the same loop over its role/mesh pairs, and it runs that loop even when the mesh has no crossings, although the result is only printed inside the `Pairs() != 0` branch. `RefusedOpen` also prints a DIST line to stderr when `SWEEP_DIST` is set, which is debugging residue. I will give `MSelfIntersections` a method that takes a vector of part pointers, skips null ones, returns infinity when there are no pairs, and otherwise returns the farthest distance. The crossing set already belongs to that class, so the method fits there better than in a free helper that both callers would have to share. `RefusedOpen` then keeps its threshold comparison against `kNearCrossing * data.typicalEdge / stepsPerUnit` but calls the method directly. The job collects `part.second` into a vector and calls the method only inside the crossing branch.

The edge cases are null parts, which must still be skipped, and a mesh without crossings, whose infinity must still fail the `<=` test so the refusal text stays unchanged. `<limits>` is no longer needed in the sweep file. A test should check that a cut passing near a crossing gets "the mesh intersects itself there" and that one far from any crossing does not. It should also check that the job's message reports the same distance as before.